Decoding a status record currently allocates on the heap for every node set it holds, even in a small cluster. The node set should keep small memberships inline, so that reading ordinary status records from binary or tree form touches no allocator. The set's behaviour must stay the same: ascending order, no duplicates, the same text, debug, JSON and binary forms, and JSON input still accepted in any order.

At present NodeSet stores its members in a std::vector<NodeId>. Its constructors build a vector, sort it and strip duplicates. Both the binary decode and the tree read fill a temporary vector and hand it to the vector constructor, so every decoded set costs at least one allocation. The state machine already has a SmallVector with inline storage. I will move it into core so that NodeSet can use it, storing up to 8 members inline. SmallVector has no insert or erase, so I need to add both and test them in the middle of the sequence, with storage still inline and after it has moved to the heap. I also have to update the existing users in the cluster and node state code. SmallVector's default constructor has to be user-provided, because a const NodeSet that is default-initialised would otherwise be rejected: the inline storage is raw bytes.

I am dropping the vector constructor, and the initializer-list constructor and both decoders will go through insert. Encoded sets arrive in ascending order, so insert gets a fast path that appends when the set is empty or the new id is greater than back(). Once that path is passed, lower_bound cannot return end(), so the end check can go. Unordered JSON input and repeated members still take the slow path, and duplicates still collapse. The union_with reserve goes away. Tests should check a set of nine or more members, input in descending order, and duplicate ids.